The import tests keep several hand-written motor files that are near copies of one another: a shared SI Meteor motor, a full imperial copy of it, and a separate three-grain KN/SB file used only by the optimal-nozzle test. Any change to the fixture has to be made in several places, and the copies can drift apart without anyone noticing. I want each test's input built from the one shared motor, changing only what that test is about. I also want the document-level import test to check only what belongs to it, not re-check every converted field.

The document import test file has its own raw string, kOptimalNozzle. It describes a KNSB_COARSE motor with a 40 mm chamber, an 8.4 mm throat and three 38 by 14 by 60 grains. It sets the expansion ratio to null and optimalNozzleDesign to true. TheOptimalNozzleIsTheCalculatedOptimum imports it and compares the result with the calculated AeAtOptMid. That is a third copy of a motor beside kMeteorSi and the long imperial literal in the shared test helpers. The Meteor tests already build their variants from kMeteorSi with Replaced, but through nested calls that are hard to read. One of them even matches a two-line fragment, so it depends on how the fixture's whitespace is laid out.

I'm making Replaced take a list of needle and replacement pairs, with one short fragment per pair. That lets the fixture be compacted without breaking callers. The optimal-nozzle input then becomes kMeteorSi with three swaps. CUSTOM_KNSB becomes KNSB_COARSE. An expansion ratio of 8 becomes null. optimalNozzleDesign false becomes true. CUSTOM_KNSB should appear only once in the fixture, as the propellantType, because the custom propellant is named "KNSB мой". I still need to confirm that a built-in propellant ignores the leftover customPropellant block. I also need to confirm that this 38.1 mm chamber with a 10.16 mm throat still calculates. The test asserts that the export button is enabled, so a failure there will show up. The imperial fixture likewise becomes a function, MeteorImperial(), probably derived from the SI text. Its callers, the Meteor tests and the fuzz test, have to switch from kMeteorImperial to it. The fuzz test needs a named std::string so that its string_view does not dangle.

One risk with Replaced is that a needle that doesn't match leaves the text unchanged, and the test then quietly checks the original motor. I want to look at whether Replaced fails when a needle is missing. If it doesn't, I'll make it fail, because each swap here carries meaning.

In AnImportIsANewUnsavedChangedDocument I'm trimming the expectations. It currently checks many converted edits (2, 95, 96, 12, 11, 29) and the end-grain and cored-grain boxes. Those conversions are probably pinned more directly by the motor-level Meteor tests. The document test should pin what the window does with an import. It keeps edit 1 at "30" and the propellant constants in slots 24, 28 and 73. It keeps the KN/DX value in 14, which stays "1,879". It also keeps the selected propellant 2 with the "Sorbitol" caption, the untitled status and the changed flag. Two stepper cases in the Meteor tests are being dropped as well, uc of 1 and Ae/At of 7.25. I should make sure the remaining cases still cover rounding both up and down.

The optimal-nozzle test should still pin that the imported Ae/At equals the calculation's AeAtOptMid. The SI-versus-imperial test should still show that both fixtures give identical motor keys.